Every syntax-tree node is entered in the live-node registry when it is made and taken out when it is torn down, even in optimised builds without sanitizers. Only leak checks and tests read that registry, so release builds pay per-node bookkeeping for nothing. Those builds should skip it.

Today destroyPooledNode erases the node from LiveNodeRegistry before it pushes the node's teardown. It also erases every child that dropNextNodeReference releases during the iterative walk. On the creation side, emplaceAstNode inserts each node. With millions of nodes, that is a bit set and cleared per node that no one reads in an optimised build. Counted objects already make the same choice through qestl::kRegistersLiveObjects, so I tie a node-level constant to it and guard each insert and erase with if constexpr. A runtime flag would leave the branch in the hot teardown loop, and the registry calls have to compile away completely.

The erase must still happen before the teardown entry is pushed in builds that keep the registry, so the ordering tests still hold. Every test that counts LiveNodeRegistry entries would fail where nothing is listed. Those tests should skip when the constant is false, rather than be deleted, so sanitized and debug builds still pin down both release order and the absence of leaks.